When a control is armed for MIDI learn, the "MOVE A CONTROLLER" label is not reliably placed. For some controls it can run past the edge of the part of the panel that shows the control (the photo, or the open advanced drawer), leave the overlay, or sit on top of the drawer's printed section headings. The pulsing learn ring should also animate smoothly however long the machine has been up, including after many days and past the 32-bit millisecond counter's wrap. Both behaviours need tests so they stay fixed.

The overlay paints a pulsing ring around the armed control and writes "MOVE A CONTROLLER" next to it. I suspect the label is placed at a fixed offset from the control and clipped only by the component, which is how it lands across the boundary between the photo and the drawer, or across a heading. I also suspect the ring's opacity is computed inline from the millisecond clock in single precision. At tens of days of uptime a float time value gets too coarse for the pulse to animate smoothly, and a 32-bit counter also wraps at about 49.7 days.

I am pulling both computations out into static functions on `MidiOverlay` so they can be tested without a running timer. `learnLabelArea` takes the control's bounds in the content, the text width, and whether the drawer is open. It puts the label under the ring, or above it over the CC tag's row when there is no room below. It keeps the label inside the photo or the drawer and off the drawer's headings. `pulseAt` takes the time as a double and returns an opacity between 0.1 and 1.0, cycling about once a second. I could have patched the offsets inside `paint` instead, but then the only way to check the placement would be through a live editor, and the pulse would stay tied to the real clock.

For the label test I want to see what actually gets painted, not just the rectangle the helper returns. The test paints the overlay straight into a 1200×700 software image, which bypasses the overlay's own clipping, so an overflow shows up as pixels. It takes the bounding box of pixels in the label's colour (alpha above 100, green above 195, blue above 120); the ring and the CC tags use other colours, so they are excluded. The regions come from the layout: the photo spans rows 51 to 329, the drawer spans rows 329 to 562, and the heading letters sit on rows 339–345 and 455–461.

The label test runs once with the drawer closed and once with it open. It arms a spread of photo controls (mix, schpf, input, ratio, bypass) and drawer controls (knee, lookahead, attackshape, sceqq, headroom, wetlow, oversampling, delta). Drawer controls are skipped while the drawer is closed. For each control the test checks that some label pixels exist, that they lie inside the right part of the panel and inside the overlay's local bounds, and that they touch neither heading. After each pass it cancels learn so the next rig starts clean.

For the pulse I pin the formula exactly: 0.55 + 0.45·sin(0.006·t), to within 1e-4, evaluated in double. That tolerance rules out computing from a float time, because near 60 days a float can only represent times about half a second apart. The test also limits the change between consecutive milliseconds to 0.003, just above the largest slope 0.45 × 0.006 = 0.0027, which catches any jump. It runs 2000 consecutive milliseconds starting at 0, one hour, 10 days, 40 days and 60 days, the last being past the counter's wrap.

`pulseAt` therefore has to be fed a time that does not wrap, probably the high-resolution millisecond clock as a double, rather than the 32-bit counter. That call site in `paint` or the timer still needs a check. Both new statics are already declared in the header next to `paint`.